Once a stream has been analysed, the source file stays held by the analyser's reader until something explicitly closes it. Until then the editing tools, such as setting the sequence end or cutting a range, refuse to touch the file. Every caller, tests included, has to remember an extra close step. The file should be released as soon as the scan finishes, while still being protected during the scan itself.

Right now the tests that run AnalyseFile or Analyse and then use the tools on the same file must call a.Stream->CloseFile() first. Otherwise the reader is still open and the tools treat the file as one being analysed. The test FileBeingAnalysedIsNotChangedOrReplaced even relies on this: it runs a full AnalyseFile and then treats the still-open reader as if a scan were in progress. That pins the leaked handle down as if it were intended. The real cause is that the analysis path does not close its reader when the scan completes.

I want the scan itself to release the file at its end, probably in whatever routine drives the analysis to completion. That way a finished TAnalysed no longer holds the file. I prefer this to having the helpers close the file for the tests, because every real caller of the analyser would otherwise still face the same lock. The streams' collected data, such as FUnformattedBlocks, must still be usable after the close. The assertion on its size after Analyse checks exactly that.

The redundant CloseFile calls come out of the round-trip GOP test and the corrected-copy test. The protection test now needs a reader that is genuinely mid-scan. So it constructs a TM2VStream directly, since the reader holds the file from construction until CloseFile. It checks that SetSequenceEndWithLog and CutRangeWithLog fail with red log lines, then calls analyser.CloseFile() and confirms that setting the sequence end succeeds with the expected message. If CloseFile turns out not to be idempotent, calling it again after the scan's own close still needs a look.